The filter descriptor module includes the data dictionary header even though the dictionary sits above it: key descriptors hold filter descriptors. That include has to go so the layering is clean. Today a fields descriptor can only serve a filter through a separate reference-counted adapter object, and the filter interface hands out concrete dictionary field descriptor pointers. I want a fields descriptor to answer directly as a fields source for filters, the same way cursors and key engines do. That means it can be queried for the interface, exposes its field descriptors through an interface type, and needs no extra object to keep alive.

Right now the filter descriptor header pulls in nxsdDataDictionary.h for one reason. InxFieldsSource::GetFieldDescriptor returns a TnxFieldDescriptor*, and TnxFieldsDescriptorFieldsSource wraps a TnxFieldsDescriptor. That wrapper is a TnxInterfacedObject with its own interface table and a Make factory. Most calls forward to the descriptor, including GetFieldForFilter, which on the descriptor takes an nxString name that it never uses. The dependency runs the wrong way, because key descriptors in the dictionary hold filter descriptors.

I could keep the adapter and move it up into the dictionary module. I could also forward-declare TnxFieldDescriptor in the filter header. Neither fits well. The adapter allocates a counted object that must not outlive a descriptor it does not own. The cursor and the key engines already implement InxFieldsSource themselves without reference counting, and a forward-declared concrete class still ties the interface to the dictionary's types. So I make TnxFieldsDescriptor inherit InxFieldsSource directly. AddRef and Release return -1, and QueryInterface has to answer the IID so that nxSupports<InxFieldsSource>(fields) works. GetFieldDescriptor returns an InxFieldDescriptor*, which the header forward-declares. The header then needs plVariant.h for itself, since it no longer gets it through the dictionary include.

The override set collides with existing members. The descriptor's GetFieldForFilter becomes the interface method: it takes a const char* name, which it ignores, and it is no longer a separate nxString overload. GetFieldFromName already exists as a const member, and the interface wants a non-const override. A plain call from the override would call itself forever, so it forwards through std::as_const, which needs <utility>. GetFieldCount forwards to FieldCount, and GetFieldAsVariant forwards to fsdGetFieldByIndexAsVariant. BlobsSupported is false, GetCursor is nil and GetFieldsOffset is 0, all as the adapter did.

GetFieldDescriptor must keep the adapter's bounds check: nil for a negative index or one at or past FieldCount. Otherwise it returns Fields(aIndex) as the interface pointer, which lives as long as the descriptor. The interface comment should say so, and it should note that the source's owner keeps it alive.

Beyond this file, every TnxFieldsDescriptorFieldsSource::Make caller has to switch to querying the descriptor. The cursor and key-engine implementations must change their GetFieldDescriptor return type. Anything that called the nxString form of GetFieldForFilter needs a look. In the existing fields test, the two GetFieldForFilter calls switch from u"" to "".

A new test should reach the descriptor only through nxSupports, the way a filter would. It checks a field count of 3 and a case-insensitive lookup ("NAME" gives 1) with -1 for an unknown name, along with no blobs, no cursor and offset 0. For index 1 it confirms the same pointer as Fields(1) viewed as InxFieldDescriptor, plus name, type and units. For 3 and -1 it expects nil. It reads an Int32 back and sees a null field as a null Variant. Finally it calls GetFieldForFilter with a name that should be ignored and nil data, expecting isNull true, a nil value, and size 10.